The window test that opens each example book checks only some controls for overlaps, and the toolbar's previous and next page buttons are not among them. A failure also reports only a count, not which controls collide. The buttons should be checked in the window as it is actually laid out, offscreen and under X11, and a failure should name the overlapping controls.

For every example book and locale, TheExampleBooksOpenWithEveryControlInPlace walks Datetext, Rr, xFrame1, Command1, GL(8) and GL(9). For each one it expects OverlapsOf(&window, control).size() to be 0, and on failure it prints only that control's objectName. The previous and next buttons, PNPage[0] and PNPage[1], sit in the toolbar's right group beside the go-to box and New Entry. Until now their only check was a layout test that adds up design rectangles. That test proves the numbers chain together, but it says nothing about the window as drawn with real fonts and platform styles. I am dropping that design-only test, so this check has to take over its job. The right place is the test that already looks at the shown window and saves a picture of it, not another test on the design constants.

I add both PNPage buttons to the list next to Command1. I also compare OverlapsOf's result with an empty QStringList instead of checking its size. On failure, gtest then prints the names of the widgets that actually overlap. The control's own name stays as the streamed message. The check on Command1's right edge against the client width stays as it is. I also shorten the file's header comment. The test should fail if either page button meets any other control under both the offscreen and xcb platforms.